When a file is replaced, its access control list and extended attributes should carry over to the new file, as its owner and permission bits already do. On some platforms the replacement must also happen with the new file closed. The recording file system that tests wrap around the real one has to keep up with this. Tests need to make copying the access rules, flushing or closing report failure on demand. A close that happens inside replacing must still count as a close, so the open-file checks stay right.

Today the recording wrapper forwards flush and close straight to the real file system and returns what it says. Its replace takes only the two paths, and it notes a close only when close is called explicitly. The interface now has takeAccessRulesOf, and replace takes the handle, which a platform may close before replacing (Windows, where ReplaceFileW must open the target alone). So the wrapper has to implement both. If it does not notice that close, it keeps the handle in its open set and would report a leak that never happened.

For replace I keep the handle's value before calling through. If the handle comes back invalid, I note a close on from and erase that saved value from the open set. For takeAccessRulesOf I note the call under "takeAccessRules" and let accessRulesAnswer, when set, replace the real call entirely. Copying only part of an ACL or attribute set is not something a test needs to do for real. Flush and close are different. I still pass them on, so the real data lands on disk and the real descriptor is released, and only then swap in flushAnswer or closeAnswer. That way a simulated failure leaves no real handle open.

Tests should pin down a few things. A refused takeAccessRulesOf, flush or close makes the writer leave the target as it was, remove its temporary file, and report why. takeAccessRules is recorded in order between the permission copying and the flush. On a platform whose replace closes the handle, exactly one close is recorded, and no file is left counted as open.